The helper that sets an environment variable for a single test and then puts the old value back exists only inside the settings tests. Other app tests, for example ones about recovery copies, need the same helper. It should live in the shared test support so every test can use it.

The settings test file defines ScopedEnv in an anonymous namespace. It saves the variable's old value, if there is one, in a std::optional<std::string>. It then sets the variable, or unsets it when the value is null. The destructor restores the old value or unsets the variable again. Other test files that include the shared support header cannot reach it. The main window tests are about to cover recovery copies under XDG_STATE_HOME, so I expect them to want it.

I will move the class as it is into the shared support file, next to TempDir, and add the <optional> include it needs. I will delete the local copy from the settings tests, since the name ScopedEnv would be ambiguous between the anonymous-namespace class and the global one once the header is included. It keeps its exact behaviour, including the null-value case that means unset. name_ stores only the pointer, so callers must pass strings that outlive the object. String literals do.